The single-sensor and shared multi-sensor live chart widgets each keep their own identical copy of the per-kind sample struct and duplicate its reset, value-slot sizing and plot-rectangle arithmetic. Consolidate this shared behaviour in the common chart base so both stay consistent and future edits happen once.

Today LiveCharts and SharedLiveCharts each declare a private KindSamples with t, values and gaps. Each sizes the value slots with valueCount per kind, in its constructor or in start(). Each clears samples with the same hand-written loop. Each paintEvent builds the plot QRect from frame::kLeft, frame::kTitle, plotColumns() and frame::kTimeLabel in the same way. I'll move KindSamples into ChartStack and give it a clear() that empties t, every value slot and gaps. I'll add a static helper that returns the seven kinds already sized, used as the default member initializer, so neither subclass has to remember to resize. The rectangle arithmetic moves into a protected method taking top and chartHeight. The ChartStack source probably needs the sensor record header for valueCount.

One subtlety: LiveCharts::showRange's loop cleared t and values but not gaps. Calling clear() there now empties gaps as well, so I need to confirm showRange rebuilds gaps before they are read. Tests should pin down that after clear() the value slot count per kind still matches valueCount, and that the plot rectangles in both widgets are unchanged.